The tests reach straight into the main window's `OutputFile` member to check whether output to a file is on and whether it is raw. Output-file state is moving behind the receive router, so the tests need to ask the window about the current output instead of reading a field that will no longer own it.

Today the megabyte-burst test switches output on through the "Outputtofile1" menu item. It then asserts `m->OutputFile.Raw()` and, after switching off, `!m->OutputFile.IsOpen()`. The other tests do the same, and some open the file directly with `OutputFile.Open`. With ownership of the output going to `RxRouter`, those reads stop describing the real state. The tests should instead ask the window which output is live, using `OutputOn()`, which returns a pointer or null. "Open" becomes a non-null check, and raw mode is read through that pointer.

I keep the test's logic as it is. Click on, check raw, send the burst, click off, then confirm that output is no longer on and that the file holds every byte in order. The sibling tests move the same way: direct opens go through `RxRouter.OpenOutput`. The files fixture probably also needs an event-loop turn after each receive, so that a failed output gets settled before the test looks at it.